The helper functions for time labels, slots, regions, parameters and month/weekday names still have inconsistent PascalCase names such as MonthTxt and ZuluFromTimeLabel. Give them consistent, descriptive camelCase names and update every caller, without changing behaviour.

The sounding code calls two of these helpers. It calls ZuluFromTimeLabel with an offset of 0 to turn a local time label back into its local hour, then subtracts the map's zulu offset and wraps the result into an hour and a day shift. It also calls MonthTxt to fill the {month} placeholder in the URL template. The declarations are being renamed across the project: ZuluFromTimeLabel becomes zuluHourOfLabel and MonthTxt becomes monthAbbreviation. Once that happens, this file stops compiling unless its call sites move to the new names.

I'm only swapping names here. The arguments, the value_or("") fallback and the percent-encoding all stay as they are. I considered keeping the old names as inline aliases so callers could move over gradually. I'd rather do one clean rename, so the old spellings don't linger alongside the new ones. Other callers, such as the date text helpers and Availability::CellStatusText, also need updating. The tests should check that each renamed function gives the same results as before, for example that zuluHourOfLabel("Noon", 0) returns 12.